When a JPEG output can't be saved, the batch carries on silently. The cause can be a full disk, a missing directory, an unusable size, or a name that would overwrite a listed photo. Callers should learn which row's output wasn't written, so the command line can report it and users aren't left with missing or truncated files.

Right now SaveJpegFile returns nothing. If the file can't be opened it just returns. Otherwise it encodes into a buffer and calls fwrite without checking the count. Nothing flushes the stream before the file handle closes it, so on a full disk the open succeeds and the shortfall may only appear when the buffered bytes are flushed. Checking fwrite's count alone would miss that. I'll make it return bool: true only if encoding produced bytes, fwrite wrote all of them, and fflush returned zero.

In the batch, writeOutput has to receive the row and report a notWritten event through the observer when it skips a path that clashes with a listed picture, when the size or the scaled image is unusable, and when the save fails. A failed save is still added to the written list. The CLI prints the event, and the window passes over it without a word. In tests, a save into a missing directory must return false, a save to /dev/full must fail (skipped if that file doesn't exist), and each batch case should check its exact notWritten row and path.